FITS lights from a one-shot colour camera, whose headers name a Bayer pattern with BAYERPAT, are stacked today as if they were grey frames. The result is a single checkered plane instead of a colour picture. Such files should be handled the way camera RAW files are: calibrated on the mosaic, demosaiced, and stacked in colour. A job that mixes mosaic and non-mosaic frames, or mosaics with different patterns, should be refused with a message that names the offending file. Separately, when the prepared lights do not all fit the memory allowance, none of them are kept in memory. As many as fit should be kept.

Right now `Open` works out the colour layout only when `raw_` is set. It casts the reference light to `RawFrame` to read its `layout`. It then walks lights, bias, darks and flats, comparing `period` and `cfa`, and fails with "another colour pattern than the reference light's". `shape_` gets three planes only for `raw_`. `PrepareLight` skips storing a light that neither moved nor is RAW. A FITS frame never enters any of this, so a Bayer FITS is treated as a one-plane grey image. Its pattern gets calibrated, registered and averaged as if it were detail, which produces the checkerboard.

The root cause is that mosaic information is reachable only through the concrete `RawFrame` type. The frame interface is gaining a virtual `mosaic()`, returning the layout or nullptr, and `FitsFrame` will fill one in from BAYERPAT. So `Stack` can ask any frame rather than casting. I will move the pattern check into a shared `MosaicOfJob` helper. Given the reference light and all four lists, it returns the job's layout and fails on a pattern mismatch. It also fails when mosaic and non-mosaic frames are mixed, for example a grey master dark with Bayer lights. The inline loop could not catch that case, because it only ran for RAW jobs.

I could simply set `raw_` for Bayer FITS, but that would be wrong. `raw_` is passed to `OpenFrames` to decide how files are opened, and it drives the "camera WB" line in `Describe`, and FITS carries no white balance. So I will keep `raw_` meaning camera RAW, and add `mosaic_`, derived from whether `layout_` is non-null. `mosaic_` will drive the three-plane shape and the decision to store every light. `Describe` gets its own "Bayer FITS: … no WB" line when `mosaic_` is set without `raw_`. Other uses of `raw_` further down the file, such as demosaicing in the combine step, probably need to switch to `mosaic_` too, and I must check each one.

Edge cases matter here. A BAYERPAT on a three-plane FITS describes nothing to demosaic, and the frame side already ignores it. The reference is `lights_[ref_]`, so the first frame checked may not be the reference, and the error wording must stay relative to the lights. For a mixed job, the message has to say which way the mismatch goes: a frame without a mosaic among mosaics, or a mosaic among grey lights.

On memory, `hold_` was an all-or-nothing choice. It compared the size of all lights against `memory_for_frames` once, so a job slightly over the limit spilled every frame to temporary files. Now that every mosaic light goes through `Store`, this matters more. Instead I will keep `held_bytes_`, reset it in `PrepareLights`, and in `Store` hold a frame only while the running total plus one frame still fits, on a first-come, first-held basis. Lights that are not stored cost nothing against the allowance. I should check whether `Store` can be reached concurrently. If it can, the counter needs protecting; I believe the lights are prepared in order, but I have not confirmed it.

Tests should cover these behaviours:
- A small RGGB FITS job stacks to three planes with no checker pattern.
- A bottom-up file and a file with offsets give the same colours.
- A grey dark with Bayer lights is refused, naming the dark.
- Mosaic lights with differing patterns are refused.
- An allowance of exactly two frames holds the first two lights and writes the rest to temporary files.
- The description line for Bayer FITS appears, and the RAW line does not.